The file-replacement code carries its own loop for writing a whole buffer to a descriptor, even though the project already has a common POSIX helper for exactly that. Two copies of the same partial-write and interrupt handling can drift apart, and a fix to one would silently miss the other. Atomic data-file replacement should use the one shared write-everything routine, with no change in what it writes or when it reports failure.

Right now a file-local writeAll loops over a string_view. It wraps write in retryOnInterrupt and returns false as soon as write returns zero or less. Otherwise it drops the written prefix and carries on until the view is empty. Its only caller is DataFile::replaceWith. There, the Writer passed to produce forwards each chunk to it for the temporary descriptor. If that fails, or fsync fails, or rename fails, the temporary file is unlinked. I want to delete the local copy, include the shared posix header, and have the lambda call posix::writeAll(fd, bytes). Removing the unqualified local definition also means there is only one writeAll a reader could mean. retryOnInterrupt stays in use for fsync, so its definition has to stay.

Before switching, I need to check that the shared routine takes a descriptor and a string_view and returns bool. It also has to treat a zero-byte write as failure instead of spinning, and retry on EINTR the way the local loop does. Otherwise replaceWith could hang, or report success for a truncated file. Keeping a storage-local copy would avoid pulling a console-area header into storage code. But duplication is the problem being fixed, so I accept the include and leave any move to a neutral place for later. A test should pin down that replaceWith still writes every chunk produce hands over, in order, and that the file is complete after rename. It should also check that a failed write makes replaceWith return false and leaves no temporary file beside the target.